The check for whether a byte index sits on a character boundary and the rounding of an index up to the next boundary each carry their own copy of the same backward scan over UTF-8 bytes. The two copies can drift apart. One shared, tested way to find where the character holding a byte starts is wanted.

Today ceil_to_boundary and is_char_boundary each look back up to 3 bytes from i. At every step they call utf8_sequence. If a well-formed sequence starting there reaches past i, the first returns its end and the second returns false. If the byte there is not a continuation byte, both treat i as standing alone. The scan is the same in both places; only the answer each builds from it differs. I'll move the scan into the UTF-8 library as a function that returns the start of the character holding i. It gives i when one starts there, and the text's length when i is at or past the end.

Then is_char_boundary becomes i <= s.size() plus a check that the start equals i. That keeps i == size true and i > size false. ceil_to_boundary returns i when the start is i, else the start plus char_length at that start. I still need to confirm that char_length gives the same length utf8_sequence reports, so results stay the same. A test should pin each index of a mixed string: ASCII, 2- and 4-byte characters, a cut-short sequence, stray continuation bytes, and an empty text with an index past its end.